The insertion test fixture builds its four starting blocks with four near-identical setup calls full of bare numbers. It is hard to see at a glance where each block sits and what kind it is. Express the layout more readably while keeping the blocks and their geometry exactly as they are now.

Today the InsertionBench constructor calls Add four times with positional arguments: two bkProcess blocks at (100,100) and (100,200), a bkDecision at (300,100) and a bkEnd at (500,100). All are 40 high, the decision is 40 wide and the others 60. The tests depend on this order, because the constants A, B, D, E and Added probably map to insertion order. So any rewrite has to keep both the sequence and the sizes. I plan to list the blocks as TBlock values with designated Left, Top and Kind fields, loop over them, and derive width from Kind (40 for decisions, 60 otherwise), with height fixed at 40. That puts position and kind beside each other and drops the repeated sizes.

Designated initializers must follow declaration order, so I still need to check that TBlock declares Left before Top before Kind. A sibling link-drag test gets a similar tidy-up alongside this one. Nothing in behaviour should change: the existing insertion tests should pass untouched, which confirms the chart is byte-for-byte the same.